Card images and other scaled pictures are slow. The card pictures, the plain images, and the user icon all use plain labels with scaled contents. When a card turns and its size changes at each step, the picture is scaled again at every step, and a large picture is also copied at full scale. These images should draw as cheaply as the backdrop does, smoothed and straight from the source picture, so animations stay fluid.

Right now TtsImage derives directly from QLabel, next to the TtsWordTag mixin, and declares its WordId, Word, RecNo and Status properties. StretchedPicture already exists in this header. It is a QLabel subclass whose paintEvent draws the picture stretched and smoothed straight from the source at each paint, but only the backdrop uses it. With scaled contents, a plain QLabel keeps a scaled copy of its pixmap and makes a new one whenever the widget size changes. During a card turn the size changes every frame, so each step pays for a fresh smoothed copy.

The simplest fix is to make TtsImage inherit from StretchedPicture instead of QLabel. I'd rather do that than add a second paint override to TtsImage. It also means moving the TtsImage declaration below StretchedPicture so the base is complete first, and switching the inherited constructor to StretchedPicture's. The properties and the word_ member stay as they are. The other call sites that make scaled labels, plainImage and the user icon in TBaseFrm::buildView, should also construct StretchedPicture, and I'll extend the class comment to cover the resizing case. A test should check that a scaled TtsImage still paints its pixmap over the whole rect at several sizes. It should also check that its tag properties still read and write through the meta-object, since the Q_OBJECT base changed.